FakeClock's locking is checked only by comments. The fields are marked "guarded by mu_" and WakeDue says "requires mu_", but nothing enforces either. The locking should go through the project's annotated mutex, lock and condition-variable types, so the compiler's thread-safety analysis can catch unguarded access to now_ and sleepers_. FakeClock's observable behaviour should stay the same.

FakeClock holds a std::mutex and a std::condition_variable today. Now, ParkUntil, Set, Advance and Waiters take it with std::lock_guard, and BlockUntilWaiters uses std::unique_lock with the predicate form of wait. The header documents that now_ and sleepers_ are guarded by mu_ and that WakeDue requires it, but only in comments, so a missed lock would go unnoticed. The header should switch mu_ to platform::sync::BlockingMutex and parked_ to platform::sync::CondVar. now_ and sleepers_ get GUARDED_BY(mu_), WakeDue gets REQUIRES(mu_), and the header includes platform/sync/lock.h. The channel code and the netns state code are being moved over to the same types in the same way.

In this file every std::lock_guard becomes platform::sync::MutexLock and the unique_lock becomes platform::sync::UniqueLock. In BlockUntilWaiters I write the wait as an explicit loop, waiting while sleepers_.size() < n. The analysis probably cannot see that a predicate lambda runs with mu_ held, so reading sleepers_ inside one would likely be flagged. A plain loop in the locked scope keeps the read visibly under the lock and behaves the same, since spurious wakeups just re-check. ParkUntil keeps its pattern: it unlocks before ParkUntilAlarm, then relocks to remove its sleeper if WakeDue has not already done so. The existing FakeClock tests should still pass unchanged. The real check is that the annotated build compiles without thread-safety warnings.